The two keyboard-shortcut tests for the main window each spell out the same long setup. Each creates a pseudo-terminal and an emulated meter, fills it with defaults, points the port at the terminal, shows and activates the window, waits for it to be exposed, pumps events, selects and applies the device, and opens the port if needed. Any change to how a connected window is brought up must be made twice and can drift between the copies. I want that bring-up written once and shared by both tests, with each test still checking the same things it checks today.

Right now EveryShortcutOfTheTableReachesItsAction and HiddenCommandsStillGoToTheMeter each build their own PtyPair and MeterEmulator and call FillDefaultValues. Each then constructs a TMainForm, sets the ComPort's port to the slave path, calls show and activateWindow, asserts qWaitForWindowExposed, pumps for 50, calls SetDevice and ChangeDevice, and opens the port if it is not connected. The two copies differ only in the model: the parameterised test uses GetParam(), the hidden-commands test uses Dorvane. The shortcut test's copy already carries the comment about the first show's own steps; the other copy has no comment.

I'll pull this into a small struct, WindowRig, that owns the pty, the meter and the form, and does the whole sequence in its constructor. A plain function can't return all three objects cleanly. A gtest fixture doesn't fit the parameterised case well either, because the shortcut test sets up DialogCanceller and the warning handler first and then opens an inner scope for the form. With a struct, the test keeps that order: it builds the rig inside the scope, so the form is destroyed before the message handler is restored. The members must be declared pty, then meter, then form. The meter's initialiser reads pty.MasterFd(), and the constructor body uses the form, so pty has to exist before the meter. Destruction then runs in reverse, so the form goes first, while the pty still exists.

One catch is that ASSERT_TRUE can't go inside a constructor, because ASSERT returns from a void function. So the rig records the result of qWaitForWindowExposed in an `exposed` flag, and each test asserts rig.exposed. That assertion now comes after SetDevice, ChangeDevice and Open have already run, not before them as it does today. On the failing path this only means a little extra work before the test stops, so I accept it. The shortcut test still asserts that the port is connected afterwards.

Inside the table loop the test currently calls meter.ClearReceived() before each keypress, but nothing there reads what the meter received; it only counts triggered signals. I'll drop that call, so the test no longer needs a meter reference at all. The hidden-commands test does check what reached the meter, so it keeps a reference to rig.meter. It no longer needs a local `logic` either, so the port close becomes form.Logic().ComPort.Close().

Nothing else in the file should need changing. The Press and PumpFor helpers stay as they are, and the parameter list and name generator of INSTANTIATE_TEST_SUITE_P are untouched.

For verification, both tests should pass exactly as before on every instantiated model. The shortcut test still requires the window to be exposed, the port connected, and each table shortcut to trigger its action exactly once. The hidden test still requires acDW and acDM to stay invisible, their commands to reach the emulated meter, and F3 to stay inert once the port is closed.